The header's account of ownership after a save is wrong for one case: it says a non-root saver who cannot give the old file's group leaves the file in the saver's own group. It should state the group the system really assigns.

When a file is replaced, give_owner first tries fchown with both owner and group. If that fails, it tries the group alone. When both fail, nothing further is done, so the new file keeps whatever the system gave it at creation. Its owner is the saver, but its group is whatever a new file in that directory gets. On a setgid directory, or on systems that take the group from the directory, that group is not the saver's. The header and the comment on give_owner both say "the saver's group", which misdescribes the code. The code is right and the words are wrong, so I correct only the comments, in both places.

I am not adding an fchown to the saver's group. That would fight the directory's own rules, and the comment already says "those a new file gets" for the case where nothing is replaced. A test should run a non-root saver in a setgid directory, replacing a file whose group the saver is not in. It should check that the result is owned by the saver and carries the directory's group.